The file no longer compiles because the merge of the sawyer branch left conflict markers around schinkenAufSeite. It should build again and keep both sides: the compile-time check tying the page check's smallest size to the dialog's smallest size, and the branch's new page-check signature.

Right now the file holds both sides of an unresolved conflict. HEAD adds a static_assert that kSchinkenKleinsteGroesse equals DialogBereich::HabermelGnomon.von and keeps the three-argument schinkenAufSeite (state, breite, hoehe). sawyer changes the function to take a CanvasPoint as a fourth, unnamed parameter. These two edits do not depend on each other, so I keep the static_assert and take sawyer's signature rather than picking one side. The body still just forwards to schinkenSeitenpruefung with s.Par.HabermelGnomon, and the point stays unnamed because it is not used here.

The signature change reaches the callers of vorDruck. In the Schinken test both calls gain a fourth argument of {}. blatt no longer calls vorDruck itself. It draws with zeichneInSicht first and, for a page view, refuses the page when b.nein is non-empty. I still need to check that every other vorDruck entry uses the new signature. CrossingMarksStayOnTheSheetOrTheUserIsTold should keep passing with the default point, and the static_assert has to hold at compile time.